The top list of foods for a nutrient quietly treats a food with an empty field, or one holding a value no food can have, as if it had zero. Such foods simply vanish from the list, and nothing tells the user that some foods were never judged. The list should still show only foods with real values. It should also say how many foods have no value and were left out, both in the window and from the command line. Otherwise the user cannot tell "poor in this nutrient" from "not measured".

Today TopListResults reads each food's value through SaneOrZero(FloatAt(n - 1), MaxPer100g(n)). An empty field and an out-of-range value both collapse to zero, and the 0.011 threshold then drops them. That looks exactly like a food that truly has none. My plan is to check TextAt(n - 1) for emptiness and InRange against MaxPer100g(n) before the threshold. Foods that fail are skipped and counted. I pass the count back through an optional int* unknown that defaults to nullptr. That keeps existing callers unchanged and avoids a new result struct. The count is reset to zero at the start, even on the early return for an out-of-range nutrient. TopListView gains a Note string, and Rebuild clears it and fills it with "(N livsmedel saknar värde och finns inte med.)" when N is above zero. The window appends it as a non-selectable item, and the CLI prints it through PrintMessage. That keeps standard output a pure list, and the existing GUI and CLI tests need updating to match.

The test should cover both causes. Nutrient 34, where one fixture food holds -1, should give a count of 1. Nutrient 50, where no food has a value, should give all 7. ChooseTopListNutrient should yield the note text and still list 4 results. Setting energy (slot 15) to 100 on food "1" should leave 6 unknown and a single result line.